Straightening a tilted grid works on single-channel pictures, but colour pictures also go through `warp_colour` when the OCR retries a skewed grid. Nothing currently pins down that `warp_colour` handles interleaved channels correctly. I want it to sample every channel at the same point, keep each channel in its own slot, and give the same bilinear result per channel as a greyscale warp would. Areas outside the grid should stay white. This matters because box tests then read the straightened colour image directly.

Today `warp_quad` samples one greyscale plane. It steps rows by `w` and neighbours by one byte, fills an S×S output with 255, and writes each bilinear value where the homography lands inside the picture. `try_three_ways` calls `warp_colour` on the possibly recoloured picture for its last try. Colour handling probably works by pulling out planes and warping each one separately, the same way the shear path splits channels. That recomputes the same projected position once per channel and keeps the greyscale sampler separate from the colour one.

I plan to move the sampling into a `warp_channels` helper that takes `bpp`. It uses a row stride of `w * bpp` and a pixel step of `bpp`. It computes each position once and interpolates every channel with exactly the greyscale formula. I prefer this to a per-plane loop because it is one code path, and the single-channel case stays the same arithmetic. I still need to check that the greyscale entry point keeps producing identical output. Points with no source, or too close to the right or bottom edge for a 2×2 neighbourhood, must stay 255 in every channel, alpha included.

The test should build an RGBA picture of a perspective grid. Red and green are equal, blue is half the grey plus 100, and alpha is a constant 200. It then checks that the output size is S·S·4 and that green equals red exactly. Blue should be within 1 of red/2+100, allowing for rounding. Alpha should be 200 everywhere except unmapped pixels, where all channels are 255. It also checks that over 90% of pixels are mapped and that the red plane still gives a `comb_score` of 16, the same as a straightened grey grid.